The demo-job test runs each language in turn on one machine. If a Stop's grace ends before the slow board has replied to a move, the machine is left not homed, and the next language's run fails. The test should re-home the machine when that happens, as an operator would, so every language still runs.

The test loop in DemoJobRunsToItsEndAndPausesResumesAndStopsInEachLanguage waits for the SMT and feed threads to go idle and for machineBusy to clear. Then it moves on to the next language. It assumes the machine is still homed. That fails when a move's reply from the slow board has not come within the Stop's grace: the move's end is unknown, so resetDone is false. The next run then starts on a machine that is not homed. Homing on every pass would also hide whether the Stop kept the homing when it could. So I home only when resetDone reads false.

To do this, the fixture's connect code is split. Its homing steps (wait until not busy, clear resetDone, click kReset) become a Home() helper that the loop can call. Because Home() uses ASSERT macros, I follow the call with ASSERT_FALSE(HasFatalFailure()), so a failed homing stops the test before logAt is reset.